The two commands that open the selected trend file in a text editor and the selected folder in the file browser are still named after form controls (Edit1Click, OpenFolder1Click). These names say nothing about what the commands do. They should be named for their action, matching the folder browser's methods, which are being renamed the same way.

Edit1Click builds the editor command line and picks a message for the user when no text editor is found, with a special case when TextEditorProgram() is "xdg-open". OpenFolder1Click launches FileBrowserCommandLine and reports "No file browser (xdg-open)" if it fails. Both hand off to launch. Only the names are wrong. I'll call them OpenInTextEditor and OpenInFileBrowser, so a reader can tell which is which without knowing the old menu items. Their behaviour, messages and signatures stay the same.

The header declarations have to change in step, and the comment above them still describes them as commands that wait for the program to end. Every caller also needs updating, probably the window's menu handlers and any tests. I'll search the whole project for the old names, because a leftover call will only fail at link or compile time. No new test is needed. The existing tests that cover the launch messages should just call the new names.